When the command-line tool runs without a display, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to standard error. That note has nothing to do with the work and clutters the tool's output. It should stop appearing, and every other Qt message should still reach standard error.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs QGuiApplication. In headless environments, probably containers or CI, XDG_RUNTIME_DIR is often unset, so Qt's QStandardPaths warns about it. That warning lands on stderr next to the tool's own diagnostics from StderrMessageService and looks like a failure even though drawing, fonts and PDF output work fine. I could set XDG_RUNTIME_DIR to some temp directory before Qt starts. That changes the environment and creates or chooses a directory for the user, which is more than I want. Muting a whole logging category would hide too much. Instead I install a message handler before QGuiApplication is created. It drops only messages that start with that exact prefix. Everything else goes through qFormatLogMessage and std::fprintf to stderr, so the formatting of other messages stays as Qt would normally print it.

The handler has to be installed before the application object exists, since the warning can fire during startup. I need to confirm that cstdio is included for std::fprintf. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr does not contain the warning, and it should also check that some other qWarning still appears.